Other parts of the player need to walk every level's timelines in the same order a tick uses: newest first, so each parent comes after its children. Today that order exists only inside the per-tick advance, so any other code has to rebuild and repeat the ordering logic.

Right now AdvanceAll does two jobs. It collects every level's tree through CollectTimelines, sorts the result by descending serial so newer instances run first, and then walks that list, skipping removed clips, queuing the enter frame event and calling AdvanceClip. The ordering cannot be reached from outside. I want to lift the collect-and-sort step into its own function, ExecutionOrder, and declare it in the header next to AdvanceAll. The comment about newest first and parents after children moves to that declaration, and the header needs to include vector.

A callback or visitor would also work, but plain code is easier to write against a returned vector of pointers. The list is a snapshot, so clips made during the tick still wait for the next one. The removed check stays in AdvanceAll, because a caller may want removed entries for its own reasons. A test should confirm that ExecutionOrder returns a child before its parent and newer siblings before older ones, and that AdvanceAll behaves exactly as before.